The plain zoom rules (fit zooms, step commands, the zoom window, panning) sit in the view layer's ViewZoom unit. They only work on view cells, so they belong beside the cell and layout code in the paint layer, under a name that says so. The zoom controller, its tests and every other user should follow the move with no change in behaviour.

The zoom controller header includes "view/ViewZoom.h" to reach the plain functions it applies to the view's cells: fit zoom, fit width, fit height, the zoom window and panning. Those functions take an MCViewCell. The moved source file includes "paint/MCViewCell.h", and the tests include "paint/MCViewLayout.h". So the rules depend on paint types and nothing in the view layer. Leaving them under view/ keeps a paint-level rule set looking like view code. I move them to paint/ as CellZoom rather than keeping the ViewZoom name in the new place, because the name should say they act on a cell.

In this header I switch the include to "paint/CellZoom.h" and keep the includes in alphabetical order. I also change the two comments that name ViewZoom. The controller's interface is unchanged: GetActiveCellZoom, GetFitZoom and the fit width and fit height getters keep their signatures. The moved source and the tests follow. The test suite becomes CellZoom, and its includes are reordered alphabetically. The tests themselves stay as they are, and they should keep passing unchanged: truncation of fit zooms to thousandths, step limits, the zoom window cut to hundredths, and panning staying inside the image. Other includes of the old header still need a search, and so does the build's source list.